The black-box protocol tests only drive the curling engine. The project now has a second player, the planner, and nothing checks that it behaves correctly through its pipes. I want every check that does not depend on which shot a player picks to run against both programs. The planner reports a failed library load differently from the engine, and those tests should hold each player to its own behaviour. The planner's own command loop also needs coverage. That means which GO field it treats as the mover's clock, and whether one read counts as one command. Without these tests, planner protocol regressions go unnoticed.

Today each test builds an `EngineProcess` from the fixed engine path and the test-double library. The startup suite, `MissingSimulator`, is parameterised over library paths only. It expects exit status 0, exactly the line "failed to load CurlingSimulator.dll\n" on stderr, no stdout, and an empty call log. The six cases are: no library, four doubles each missing one export, and the engine binary itself passed as a library. All of this is tied to the engine.

Most of these checks are protocol facts, not strategy. Those are READYOK for any letter case, a zero exit on end of input, and surviving hostile input. I turn those into `TEST_P` over a small table of players, so each runs once per program under a readable name. A separate planner test file would duplicate the same assertions and drift apart, so I reject that. I also can't parameterise over the path alone. On a failed load the planner exits with status 1 and writes a second line naming the library it tried and why it failed, while the engine still exits 0 with the single line. So each player entry carries its expected status and whether that extra line is expected.

For startup, I build the cross product of players and the six library cases as a vector. Each case is named by player plus case, so a failure points at both. For the engine the stderr check stays exact. For the planner I require the known first line, then exactly one more newline, then a mention of "libCurlingSimulator.so". I also require that remainder to be longer than the bare name plus its newline plus two characters, so a reason is actually present. I take the remainder with a clamped offset, so a short or empty stderr fails the assertion instead of throwing out of `substr`.

I also add a shared test for GO without the mover's time. After a SETSTATE whose last field is 1, "GO 120000" has no second field and must get no reply. "GO 120000 " with a trailing space makes an empty field, which counts as time 0 and is still answered with "BESTSHOT ". Afterwards the player must be silent again. This pins down the field-splitting rule, where an empty field is different from a missing one.

Tests whose expected reply is a specific shot, like the engine's `OneReadIsOneCommand` matching `DRAW_TO_TEE`, stay engine-only, because the planner picks its own shot. For the planner I instead observe the clock it used through the double's call log. A low clock should give the quick shot, which is one library call. A long clock should give a search, which is many calls. Every answer sends "GO 100 90000" and compares the new call count with 1. Before any SETSTATE the second field should count. After a SETSTATE with last field 0 the first field should count, and with 1 the second. A read with POSITION and then SETSTATE on the same write must drop the SETSTATE. A SETSTATE split over two writes must be two unknown words, and CRLF line endings must still be parsed. The "many calls" side is only a greater-than-one check, so it does not depend on the planner's sample counts.

The tests assume CMake defines `CURLING_PLANNER_PATH` for the test binary, and that target still needs a look. The planner's exit status and the wording of its second stderr line also have to match the load code. I leave the engine's status 0 as the current expectation and note that in a comment.